When the data folder fills up or a day file can no longer be written, the logger writes "Fehler beim Schreiben der Datei …!" once for every incoming record. On a fast interval this floods the log. The message also never says why the write failed, and nothing tells the user when writing works again. The failure should be logged with the system's reason. While the failure lasts, it should be repeated at most about once a minute. When records are written again, one line should say so. Recording must keep running throughout.

At present RecordToFile works out the folder of the day file itself. It checks with std::filesystem::is_directory, calls EnsureDataFolder, and logs "neu angelegt" when the folder was created. It then calls AppendLineToFile and logs a bare failure line each time that call returns false. There is no state, so a disk that stays full gives one line per record, and the errno is lost. I'll let AppendLineToFile take care of the folder and hand back both whether it created it and an error code. That removes the filesystem and system_error includes from this file. AppendLineToFile's signature and the folder handling in its own file still need changing and checking there. The message text comes from SystemErrorText in base/ErrorText.h.

I'm putting the reporting into a small private method, ReportWriteResult, which keeps two fields: WriteFailing and LastWriteFailureReport. On success, if a failure is still standing, it logs "wird wieder geschrieben." once and clears the flag. On failure it logs with the reason unless a failure is already standing and less than WriteFailureReportSeconds (60) have passed since the last report. I considered counting suppressed failures, but a time-based throttle is simpler and matches the "one line a minute" promise. The failure state is per data source and not per file name. That is probably good enough, because a full disk hits every file. The timestamp only moves when a line is actually logged.

Alongside this, I'm adding an optional IRecordLineWriter (LineWriter) for the card import. When it is set, the due line goes to it and RecordToFile returns early, and the writer reports its own errors. The fault test should check several things. There should be exactly one failure line while ten or more records are acknowledged during the full-disk phase. It should carry the reason text, for a file-size-limit failure that is "Die Datei überschreitet die zulässige Größe". And the recovery line should appear once the limit is lifted.